Source formatting across the tree is inconsistent. In this fuzz target, each check keeps its condition and its fail call on one line, so several lines run very long, while most of the project puts the body of an if on its own line. Elsewhere, calls and expressions are wrapped at a narrow width even though they would fit on one line. I want every file to match what the project's formatter produces, with no change in behaviour, so that running the formatter yields no edits and reviews stop carrying unrelated whitespace noise.

The fuzz entry point makes a sequence of guard checks over what the picture readers return. It checks the bitmap file header's signature, stated size and pixel offset. It checks the icon or cursor kind against the directory bytes and the cursor hot spot's range. It checks the first icon image's dimensions and pixel count. Each guard is written as a single line of the form "if (condition) fail(message);", and some of these lines are long. One example is the pixel-count check with its static_cast. Other code in the project, including later checks in the other fuzz target, puts the fail call on the line after the if. So this file stands out.

The cause is probably that the file was formatted by hand, or under rules that allowed short if statements on one line. The other files, apart from the xdg-open test, show the reverse problem: they are wrapped for a narrower limit than the project now uses. Examples are the ConvertWave signature, the SDL_OpenAudioDevice call, the memcpy in imageOf, and the padding vector. I will apply the formatter over everything rather than hand-edit individual spots. Hand edits would drift again, while one formatter pass gives a single reproducible layout. In this file, that means splitting every one-line guard so that fail sits on its own indented line.

None of this may change meaning. Every condition keeps its exact comparisons, including "header.size() != 14", "offset > 14 + size", "size < 22", the 0xFFFF hot-spot bounds and the 1 to 256 icon bounds. Every fail message keeps its exact text. The braced blocks around the header checks and the icon checks stay as they are. No new braces are introduced around single-statement bodies, so control flow is identical. I also need to watch the multi-line string literals in the xdg-open test. They must remain adjacent literals that concatenate to the same script text after rewrapping.

There is no behaviour to test beyond what already exists. The fuzz targets and unit tests should build and pass unchanged. The check worth pinning down is that running the formatter in dry-run mode over the tree reports nothing to change. That would catch any file missed by this pass.